The test helper that turns an audio connection into a one-line text snapshot covers kind, state, call status, direction, ring count, remote number and cause. It does not cover the connection's network family or the tx/rx network-quality reports. So tests cannot pin those down, and regressions in family detection or quality reporting slip through. Extend the snapshot text to include them.

Right now callText builds a string of the form "k<kind> s<state> <status>/<previous> d<direction> r<rings> n=<number> c=<cause>". It does this by chaining QByteArray::number calls on the TComAudioConnection accessors. Expected strings compare against it, so anything missing from it is invisible to tests. I want to add the network family, via connectionNetworkFamily(&c), right after the kind as " f<family>". I also want the four net-quality values as a trailing " q<tx0>/<tx1>/<rx0>/<rx1>" from txReport(0), txReport(1), rxReport(0) and rxReport(1). The line is getting long, so a small lambda that wraps QByteArray::number keeps it readable. I'm passing the values as int, which I assume fits the enum and quality fields, but that is worth checking.

Putting the quality block last keeps the older fields in their familiar order. Still, the new " f" token sits in the middle, so every expected string that uses callText has to be updated. The comment above the function should describe the new format, including the q section. I should also check that txReport and rxReport accept index 1 for a connection without a second report. Tests should then show the family differing between connection types, and quality values changing when reports arrive.